TemplatePixelsPerMM promises to return 0 when the geometry is unusable. With extreme but finite inputs, though, the computed scale can overflow to infinity or underflow to zero. Callers then get a non-finite or zero scale instead of the documented "unusable" signal. The function should report such cases as unusable, and its documentation should say so.

TemplatePixelsPerMM now screens its inputs. LensDistance and Distance must be finite and above 0, and RowBin must not be 0. After that it returns 1 / (Distance * 1000 / LensDistance * kPixelPitch) / RowBin without checking the result. Inputs that pass the screen can still break the arithmetic. A huge Distance with a tiny LensDistance makes the denominator overflow, so the result vanishes to 0. A tiny Distance with a huge LensDistance can underflow the denominator to 0, so the division gives infinity. Callers rely on 0 meaning "unusable" and probably divide by or scale with this value. A stray infinity would propagate into the template.

Bounding the input ratios ahead of time would need thresholds derived from kPixelPitch and RowBin, and those are easy to get wrong. I'd rather compute k and accept it only if it is finite and strictly above 0, and otherwise return 0. The header comment gets a matching clause. A test should pin both extremes, for example Distance near DBL_MAX with a tiny LensDistance, and the reverse. Both must return exactly 0, and ordinary geometry must give the same value as before.